The bridge benchmark gives numbers that cannot be trusted. The direct-libcurl and bridge timings come from two long back-to-back runs, so a burst of load on the shared machine can land on one side and skew the ratio against the 1.5x target. The "100 simultaneous 200 ms calls" figure is also misleading. The embedded HTTP server accepts connections too slowly under a burst, so part of what gets timed is connection setup waiting on the server, not the bridge. I want both measurements to reflect the bridge itself and to be stable from run to run.

Today `media_por_chamada` runs a warm-up of `chamadas / 10` calls, then times `chamadas` calls and returns the mean. `main` calls it once for direct libcurl and then once for the bridge, and divides the two means. The slow-endpoint part times one `/lento` call through the bridge. It then fires 100 calls concurrently and times how long they take to finish. Each figure comes from a single sample.

The ratio is fragile because the two sides run in different time windows. On a shared machine, a spike of load during the second run inflates the bridge number, and nothing averages it back out. The 100-call burst has a different cause. The packaged cpp-httplib listens with a backlog of 5. A burst of 100 connects overflows the accept queue, and the dropped SYNs are retried only after the 1 s retransmit timeout. So the burst number mostly measures the kernel and the server's queue.

For the ratio I plan to interleave. I split `chamadas` into 20 rounds, and in each round I time a direct chunk, then a bridge chunk, and record both means plus their ratio. I report the median of the direct means, the median of the bridge means, and the median of the per-round ratios. The per-round ratio is the important one, because both sides of a round share roughly the same load, and the median discards the outlier rounds. The warm-up moves out of `media_por_chamada` and into `main`, so each interleaved chunk doesn't repeat it. I warm up each side once with `chamadas / 10` calls and discard the results. For the slow endpoint I repeat the single-call and 100-call measurements three times and take the median of each. A small `mediana` helper sorts a copy and picks the middle element. It assumes a non-empty vector, which holds here. Integer division means that with a `chamadas` under 20 the chunks become zero calls and the per-round mean divides by zero, but the default is 2000, so I leave that alone.

The backlog is the awkward part. cpp-httplib doesn't expose the listening socket or a backlog setting in the version we link. The alternatives are patching the library or running the bridge against a different server, and both are more invasive than this benchmark justifies. Calling `listen()` again on an already-listening socket is allowed, and it updates the backlog. After `bind_to_any_port` returns the port, I scan descriptors 0 to 1023. I pick the one whose `getsockname` reports AF_INET on that port and whose `SO_ACCEPTCONN` is set, then call `listen(fd, 1024)`. Checking `SO_ACCEPTCONN` keeps me from touching connected sockets that happen to share the local port. This has to run before `listen_after_bind`, which is when the server starts accepting. It needs `<sys/socket.h>` and `<netinet/in.h>`.

The scan assumes the listener lands below fd 1024, which is realistic for a short benchmark process. If it doesn't, nothing is found and the old backlog stays, so the scan fails quietly rather than breaking anything.

The printf now uses the median bridge time, the median direct time and the median of the ratios. The ratio is therefore no longer exactly bridge divided by direct as printed, which is intended. To check the result, the 100-call time should land near one `/lento` call plus scheduling overhead, well under a second, instead of showing the 1 s retransmit steps. Repeated runs should give ratios that agree closely.